Listeners to scan events hear when a pass starts, but never when a pass ends or whether it left every transponder identified. They also never learn that the whole run ended, either completed or stopped. Anything that tracks progress, such as the time estimate or a log, has to guess or be stopped by hand. Both ends should be announced to every listener.

Today ScanEvents has hooks for sweeps, carriers, pass starts, tests, locks and identifications. The fan-out class that forwards each event to its listeners in order mirrors those hooks. TestPass returns as soon as one rate reports all identified, so there is no single point where a pass ends, and nothing tells listeners that RunScan or a rescan has finished. The command-line scan stops its estimate by hand after RunScan. The GUI calls TestPass directly for ReScan.

I'm adding two virtuals with empty defaults, so existing listeners keep compiling: passEnded(rescan, all) and runEnded(completed). The forwarder overrides both as final, like the other hooks. TestPass then needs to fall through to one exit that reports the pass end. A RunRescan wrapper lets the rescan path also report the run end. Scan already has a private runEnded, which would collide in name, so I'm renaming it to afterRun. The estimate can probably stop on runEnded, but that still needs a look. A test should record a whole scan in order: each pass ending with "end" or "all", then "done". It should also check that a rescan stopped at its first try still ends the pass and reports the run as stopped.